The quick-capture form counts a customer's outstanding remissions with a query that places the customer key inside a hand-quoted literal. Other dialogs now build their SQL literals the same shared way. This form should do the same, so that any key, whatever characters it holds, is read as a single literal value.

Right now AdeudosCliente puts a double quote after CLCLI_F=, passes the key through DentroDeComillas(clave, u'"'), and then adds the closing quote by hand. That is the last reason this file includes foundation/rutinas_texto.h. Elsewhere, ValorConsultaSQL, the customer-name search and the report parameter helpers are switching to db::LiteralComillas and db::LiteralApostrofos from platform/db/Literales.h. Keeping a separate quoting path here means two sets of rules to keep in agreement. So I will have LiteralComillas produce the whole double-quoted literal, drop the manual quotes, and swap the include for Literales.h.

The rest of the statement does not change: the STATU_F condition, including blank as null, and the record-count check that opens the list when there is more than one result. Before I remove the include I should confirm that nothing else in this file still calls a routine from rutinas_texto.h. A test should run the query with a key that contains a double quote and check that it matches only that customer's remissions.